Two gaps in the CString header. First, when a gtest assertion on a CString fails, the failure message does not show the string's text in a readable form, which makes failing tests hard to diagnose. Failures should print the text itself, quoted and as UTF-8. Second, the helper that turns Format arguments into what a C variadic formatter expects sits in a detail namespace. Other printf-like variadic wrappers in the project should be able to reuse it openly instead of reaching into internals.

Today Format and AppendFormat route each argument through mfc_detail::FormatArg. The CString overload hands back GetString(). The generic template returns the decayed value and static-asserts against passing text by value. The helper is generic, and other printf-style front ends written as variadic templates want the same conversion. Keeping it in a "detail" namespace tells callers not to touch it, so I'm renaming the namespace to mfc and documenting the contract. Any other code that already names mfc_detail::FormatArg needs updating, so I'll grep for it. The forward declaration and the out-of-line CString overload both move together. That matters because the CString overload must be declared before the template uses it in Format.

For test output, gtest finds a PrintTo overload by ADL. CString lives in the global namespace, so a global PrintTo(const CString&, std::ostream*) is what gets picked. I only need to declare it in the header, so <iosfwd> is enough there. The definition goes in the .cpp with <ostream>, converting s.str() through WideToUtf8 and wrapping it in double quotes. A test should check that the output for a non-ASCII CString is the quoted UTF-8 bytes. It should also check that the empty string prints as two quotes, and that Format with mixed CString and int arguments still formats correctly after the rename.